Several save paths write a scratch file next to the target, check the write, clean up on failure and then commit it over the target. Each one repeats that sequence by hand, and the scratch file names are spelled out separately in several places. The save behaviour should live in one place, and the shared scratch names should be defined once, so the writers cannot drift apart.

Today SaveDocumentFile opens a QFile in the target's directory under kDocumentScratchFile with WriteOnly | Truncate. It writes the bytes and, on a short write, closes and removes the scratch file and returns false. Otherwise it hands the open QFile to CommitScratchFile with the path and the rename callback. DeletePlayerName repeats the same sequence with its own scratch name. I am pulling the open, write, clean-up and commit steps into one helper that takes a scratch path, a target path, the bytes and the rename. Both callers then reduce to a single call, which keeps the cleanup on a partial write the same everywhere.

Because the helper takes a path rather than an open QFile, DeletePlayerName's empty-list branch switches to a static QFile::remove on the scratch path. The results, player-name and stored-games headers now take their scratch names from shared data and text constants, so the values must stay the same. Tests should check a short or failed write leaves no scratch file, and a successful save replaces the target through the rename.